Feeding terminal output through the stream scanner is slow when the output is dense with escape sequences, as colour art is, with an ESC every few bytes. The scanner stops at every ESC only to find that most are not the start of an application-command opener. Copying a frame's payload also checks one byte at a time for "=" or ESC. I want both scans to be much faster on x86 machines, with exactly the same results everywhere, including an ESC at the very end of a chunk, because throughput on real art streams matters.

Right now quarn_stream_feed looks for the next ESC with memchr and then checks the byte after it. If that byte is anything but "_", it moves past and calls memchr again. For ordinary text this works, but colour-heavy output has ESC sequences every few bytes, so the loop keeps restarting memchr over tiny spans and does almost nothing useful each time. Inside a frame, frame_consume finds the end of a plain run with a byte-by-byte while loop that stops at "=" or ESC, then hands that run to frame_store. Large binary frames go through that loop for their whole length.

The root cause is that the search hunts for the wrong thing. What the feed needs is an ESC followed by "_", or an ESC that is the last byte of the data, because an opener may continue in the next chunk. I'll write a helper, find_opener_start, that looks for exactly that pair. On SSE2 it compares sixteen bytes against ESC and the sixteen bytes one position later against "_", ANDs the two masks, and returns the first hit using ctz on the movemask. A second helper, find_special, ORs together compares against ESC and "=" for the payload scan. Each has a scalar tail that also serves as the whole implementation when SSE2 is not available, so other builds keep working. I'd rather keep memchr's simplicity, but memchr cannot look for a two-byte pattern, and a memmem-style call would not handle the trailing lone ESC.

Bounds need care. The opener loop runs only while at least 17 bytes remain, so loading from p + 1 stays in range. The last bytes go through the scalar loop, which accepts an ESC when p + 1 == end. That matches the old rule, where the check on the next byte only ran if i < length, so a final ESC still became a match start. The payload loop needs only 16 bytes remaining. When nothing is found, both helpers return end, and the caller's "no ESC, break" becomes "start == data + length, break". The old "some other sequence, continue" branch goes away because the helper never returns such an ESC. find_special begins at d + i + 1, just as j did, so the run always contains at least the current byte.

No other logic should need to change. The "_" test after an ESC moves into the helper, and match_start, g_match and pending are set as before. I still need to check whether other code relied on the feed stopping at every ESC. Probably nothing does, since the old loop simply skipped over them.

Tests should fix the edge cases: an ESC "_" pair that sits right at a 16-byte boundary or right before the 17-byte cutoff, an ESC as the last byte of a chunk with the opener finished in the next feed, long runs of non-opener sequences before a real opener, and "=" and ESC at offsets 15, 16 and beyond in a frame payload. The existing tests that send frames of real binaries through the host should still pass both with and without SSE2.